The transfer-run test covers only a resume rule that skips existing files. It does not check that a deciding rule never prompts. It also never covers the "ask" mode, where the user should be asked about a duplicate once and an "overwrite all" answer should cover the rest of the run. Both behaviours need test coverage.

In the folder-tree test, the run under a skip rule logs "跳过文件: hello.txt", but nothing checks whether the user was prompted along the way. The recording UI has no way to capture duplicate questions yet. So I am giving RecordingUi an AskDuplicate override. It records the headline name from the facts and returns a configurable answer, with Skip as the default so existing behaviour stays the same. The test can then assert that the question list is empty after a run where the rule decides.

Next I switch the settings to resumeMode 0, which I take to be "ask". I make local hello.txt and old.txt both stale, set the answer to OverwriteAll, and queue and run a download of both. The test should pin three things. Exactly one question is asked. Neither local file still reads "stale". The run goes idle. If OverwriteAll were not remembered, a second question would show up. The include reorder in the GUI file is only alphabetical tidying.